If the Claude settings file is replaced by a named pipe, a provider cycle with the live hook runtime should not hang waiting to read it. It should report a warning that names the file and says it is not a regular file. Separately, the hook status should report the project folders that sessions worked in, taken from the transcripts.

This test file covers the provider running with the application's hook runtime. Today it checks only that overlays and their generation arrive together. Reading settings through a plain open and read would probably block forever on a FIFO. The intended message is "Claude live hooks are blocked: failed to read Claude settings: <path>: not a regular file". The installer tests in another file now expect the settings path inside blocked_reason as well, for example for a symlink loop. So the reader has to check the file type before opening, and the test must match the whole message, path included. Otherwise a vague error would pass. I create the FIFO with mkfifo at home_/settings.json, which needs sys/stat.h, then bump the watcher generation so the next cycle reads it again. The test then asserts the exact warning string is among the snapshot's warnings. If the cycle returns at all, that also shows nothing blocked.

The second test pins down that install_target() carries project_folders learned from the transcripts. The harness fixtures were written in /work/demo, so I expect exactly that one folder. I still need to check that the runtime fills project_folders from the sessions it has seen by the time the test reads it.